The settings and statistics panels' background and the shadow behind them (picture 67) are decoded with the rest of the window's art at start and kept for the whole game. At 2x they take about 14 MB, yet they show only while a panel is open. I want them held only while a panel is open. They should be decoded at the current draw scale when a panel opens and let go when it closes. While a panel is open they must follow scale changes. If either file has gone missing by then, the panel should still open and close normally without that picture, and no error box should appear.

Right now `windowArt()` lists the panel background next to the title bar, version, nmm and check pictures. `installWindowArt` puts that one `panelArt` bitmap on both `Image3` and `Image13`, so the background sits in memory for the life of the window. The shadow comes from the picture list at `PANEL_SHADOW_PICTURE`, which is probably loaded up front along with the other numbered pictures. `showPanelBackdrop` then lays the black and the shadow onto the table. Both pictures are large and rarely seen, so the fix is to own their lifetime inside the panel code instead of the window-art load.

I'll take the panel background out of `windowArt()` and out of `installWindowArt`. Its path stays in `windowArtFiles`, through a new `panelArtFile` helper, because that list describes the files the game reads and the panels will still read this one. `showPanel` decodes both pictures just before the backdrop goes up, and `hidePanel` and `resetPanelState` let them go. I'll keep the draw scale they were decoded for, with 0 meaning nothing is held. That way a second open at the same scale is a no-op, and a scale-change redraw can tell whether there is anything to redo. Caching across closes is the obvious alternative, but it would keep exactly the memory this change is meant to free. Decoding on each open costs some 8 ms at 1x and 35 ms at 2x, so paying that every time is fine.

A scale change while a panel is open has to re-decode both pictures and swap the shadow sprite's bitmap on the table in place, under a repaint hold. A scale change while no panel is open must decode nothing of them. Picking a new card design while the settings panel is open probably reloads parts of the picture list, so I need to check that this leaves the shadow entry alone.

A missing file is the awkward case. The window-art load throws `plat::Error` naming the file, but a panel opening mid-game should not fail over a cosmetic picture. Each of the two decodes gets its own guard, so a missing background still lets the shadow show and the reverse holds too. Whichever picture fails keeps what it held, which is nothing at an opening. `showPanelBackdrop` must then skip adding the shadow sprite when the list entry is empty, leaving the panel on the black alone. `shadowLayerId` stays 0 in that case, and the removal and redraw paths already treat 0 as "no layer".

The startup worker test also has to change. It compares worker-decoded pictures with inline-decoded ones, and it should now expect nothing of the panels among what the worker decodes.

The new tests should check these behaviours:
- With the panels closed, `Image3`, `Image13` and the shadow list entry are empty and the table holds 52 sprites.
- With a panel open, both controls equal a fresh `loadPng` of the panel art at the current draw scale, and the list entry equals the shadow file.
- The table then holds 54 sprites, and sprite 53 carries the shadow at rect {144, 31, 872, 574}.
- Both panels, opened, closed and reopened across scale changes made while closed, give those same states.
- A scale change up to 2 and back while settings is open, with Deck Three ticked first, leaves the pictures matching each scale, and closing lets them go.
- With a partial asset copy, each of `panel.png` and `067.png` in turn is moved away before the panel opens by key and is applied with Enter. The other picture still shows, the table holds 53 sprites when the shadow is missing, and closing lets go as usual.
- No message boxes appear at any point.